The test suite presses buttons and directions through its own private constants, such as kDecide, kCancel and kDown, instead of the names the game's input code uses. Tests should use the game's real input names, so that what a test presses is clearly the same value the game reads and cannot drift from it.

In this ranking-entry test file, the helper that drives the scene builds a 40-frame pad script and sets every other frame's buttons to kDecide, and the auto-advance test does the same. kDecide is a test-side alias. Presumably it comes from a shared support header such as the menu-keys helper, since other tests use Dir(kDown) and Button(kDecide) from there. Keeping that alias means the tests depend on a second definition of the decide bit that has to agree with the input code's BUTTON_DECIDE.

I am retiring the aliases across the suite rather than re-pointing them at the game constants, because once every use names BUTTON_DECIDE directly the alias has no reason to exist. The sibling files need the same swap: kCancel becomes BUTTON_CANCEL, the direction aliases become DIR_*, and the title-replay test's magic WM_USER + 3 and game-mode 4 become the named constants. Files that newly rely on these names include the input header. I still need to check that this file already pulls it in. The scripted press pattern is unchanged, so the existing assertions still pin the behaviour and no new test is needed.